Values in a data file that are empty or unreadable are now kept as missing rather than read as zero. The statistics text and the printed list still treat them as ordinary numbers. The statistics can then report a bogus maximum or minimum with its date, and the mean is divided by every record in the range. The printed list shows a formatted number where the file had nothing. Missing cells should play no part in the maximum, minimum or mean, and they should print as blank cells. A series with no real values in the range should get no statistics lines.

In BuildStatisticsText each series seeds its maximum and minimum from ConvertedValue(from). It then scans from to to with strict comparisons and divides the sum by to - from + 1. A missing value now reads back as kMissingValue, which is a NaN. If the first record is missing, the seeds are NaN and every comparison fails, so the reported extremes come out as NaN with the first record's date. If a missing value falls later in the range, the sum becomes NaN, and the count in the divisor is wrong as well.

I skip values for which IsMissingValue holds. The first value that is not missing sets both extremes and their indices, and the strict comparisons still keep the earliest of equal values. I count the values I actually use and divide by that count. If the count stays zero, the series gets no lines at all, rather than lines with zeros or dates from record 0. The from > to guard stays where it is.

In PrintList I ask the series IsMissing(r) and, when it is, put an empty QString in the cell in place of FormatNumber. That matches the file being written back with an empty cell. Tests should cover several cases. Statistics over a range whose first record is missing should give the correct extremes and dates. A mean over a range with gaps should divide by the present values only. A series whose range is all missing should print no lines. A printed row with a missing value should have an empty cell.